Making a nearest-neighbour thumbnail of a plain 24-bit BMP currently decodes the whole picture first, so memory grows with the file's size. The thumbnail should come straight from the file, reading only the rows it uses. Its pixels must match the decoded picture's thumbnail exactly.

This file keeps the mapping from target positions to source positions in an anonymous-namespace helper, nearestSourcePositions. Each target position i takes source position Trunc(i * (sourceCount / count)), and SampledNearestNeighbour uses it for both columns and rows. The new path samples a BMP directly from its rows, and it has to land on exactly the same columns and rows. Writing a second copy of that double-ratio arithmetic would risk off-by-one drift for sizes like 101×100 or 1×300. So I am taking the helper out of the anonymous namespace and renaming it NearestSourcePositions, and both the loader and SampledNearestNeighbour will call it. The `<vector>` include moves into the header, which has to declare the function. The loader's file then includes that header.

The test should compare a straight-from-file thumbnail against MakeThumbnail of ReadPictureFile's result, byte for byte per row. It should cover bottom-up and top-down files and awkward sizes, including 3×7, 1×300 and 37×23.